Two places that watch a child process's memory, the caged PDF-write work and the PDF worker memory watch, each carry their own copy of the code that reads a process's resident bytes from /proc. The copies have already drifted in small ways. There should be one shared way to ask "how much resident memory does this pid use?" so the two watchers cannot diverge.

Right now cagedwork has a local residentOf(pid_t) that opens /proc/<pid>/statm with QFile, reads up to 256 bytes of the first line, splits on spaces, and multiplies the second field by the page size. When the file cannot be opened it returns 0, meaning the child has just ended. memorywatch has residentBytes doing the same thing, except it uses readAll. That is two copies of one fact about Linux, and they already differ. I am moving this into a single ResidentBytes(pid_t) under core/threads/residentmemory.h. Making one copy include the other module would not work, because pdfwrite should not depend on pdf internals just for a helper, and that is why it goes in core.

The shared function has to keep the contract both callers rely on. It returns 0 on any failure to read, and it returns bytes, not pages. That way the comparisons against CagedWork::MemoryBound and workerLimits().memory keep their meaning. With the local helper gone, cagedwork no longer needs QFile. Its remaining includes, probably unistd.h for sysconf among them, still need a look. A test should pin down that ResidentBytes of the current pid is positive and page-aligned, and that a pid with no /proc entry gives 0.